When the simulator ends by itself while a debug client is still connected, the client never learns that the session is over. This happens when the user picks Exit in the window or a signal stops the process. The client should receive the usual "exited" and "terminated" events in that case, just as it does when the program ends normally or is closed. Without them, an editor's debug session can hang or keep showing a stale state after the simulator has already gone.

At present the program's end is reported to the client when the program finishes by itself or through the Close command. The adapter's destructor does not report it. It only deletes the wake notifier and closes the eventfd. So if the simulator is torn down through ExitCommand or a signal, the adapter goes away silently. The fix belongs in ~DebugAdapter. If the client is not gone, a launch has happened, and no end has been reported yet, it calls server_.program_ended(0). The end_reported_ guard keeps the events from being sent twice. The client_gone_ guard avoids writing to a client that has already disconnected. I prefer this over hooking the Exit command specifically, because the destructor covers every way the simulator ends. The header comment should also mention this third way the end gets reported.

The test needs care with ordering. I launch with stop-on-entry, wait for "stopped", call ExitCommand, run the loop, and call ShutDown. Then I close the write end of the adapter's input so the reader thread reaches end of input. I sleep briefly so that happens before the shell is reset. No event is handled in between, so the adapter still counts the client as present, and the destructor must emit the events. Afterwards I read the messages and check that both "exited" and "terminated" appear. Order and exact position don't matter here.

Because the test closes to_adapter[1] and resets the shell itself, the fixture destructor has to cope. It currently dereferences shell unconditionally while draining turns, so I wrap that part in a check on shell. I also mark the closed fd as -1 so the later close is harmless. The fixture needs headers for std::any_of, chrono and this_thread.